In top mode every flow counts once, even when the exporter says in its NetFlow v5 header that it samples, for example 1 packet in 100. Totals and shares for sampled routers then come out far too small, and mixing sampled and unsampled exporters skews the ranking. I want top mode, when run with -S, to scale each flow by the sampling interval its datagram states. A datagram that states no sampling should still count once, so unsampled exporters are reported as they are today.

Top mode adds each flow's bytes into the interval tables as they arrive. The v5 header's sampling field is never used for that. The field is 16 bits: the mode sits in the top two bits and the interval in the low bits, so a header of 0x4000 | 100 means mode 1, one in 100. With -S, the multiplier should be that low interval taken from the datagram's own header. An interval of zero, meaning no sampling stated, has to count as one and not zero, or unsampled traffic would vanish. I mask off the mode bits before scaling, because reading the raw field as a number would turn one in 100 into a factor of 16484. Without -S, top mode should behave as it does now.

I want the scaling tied to each datagram, not to one fixed ratio per router, because a router can change its sampling. The test test feeds two exporters' styles through the same relay. One datagram carries a UDP flow sampled one in 100. Another carries a TCP flow with no sampling, built with the header_fields form of relay_frame.

The test sets the clock to 10:40:00 and sends both datagrams. It then sends a third at 11:00:05, which closes the interval. It checks the first Summary for interval report. UDP should show 100 × 1000 bytes over 2405 s, which is 333b at 99.01%. TCP should show 1000 bytes, which is 3b at 0.99%. Those exact lines show three things at once: the factor is 100 and not the raw field, an unsampled datagram still counts once, and the percentages use the scaled totals.